Query strings and login form bodies are read wrongly whenever a value contains an "=". Only the part after the last "=" of a pair survives. A goods name sent as "1+1=2" is stored as "2". A login page link whose token carries an "=" is treated as a shorter token. A PIN typed as "0000=5678" is checked as "5678". Values should arrive exactly as sent: everything after the pair's first "=", URL-decoded. The server, not the HTTP library, should decide how empty, key-only and repeated pairs are treated.

Today every route gets its parameters from httplib. The GET routes, both "/pcLogin" and the catch-all "/([A-Za-z]+)", hand req.params through toParams into a ShopParams. The POST "/pcLogin" runs httplib::detail::parse_query_text over the body. The logger asks req.get_param_value for "phone". All three paths share httplib's pair splitting, and that splitting keeps only what follows the last "=" of a pair. So "name=1+1=2" reaches the service as "2", and "pin=0000=5678" reaches the PIN check as "5678". Nothing in ShopService can repair this, because the lost bytes never reach it.

I am going to stop reading parameters from httplib and parse the raw text myself. The rule is simple: pairs are separated by "&". The key runs up to the pair's first "=", and the value is everything after it, further "=" included. Both parts are URL-decoded, with "+" as space and %XX as a byte. A "%" that is not followed by two hex digits stays as it is, so "100%" and similar text survive. For GET requests the source is req.target, everything after its first "?". That is the query exactly as the client sent it, before any decoding. For the login POST the source is req.body. One parser serves both, so the page, the form and the log line cannot disagree about what a pair means.

Patching toParams is not an option: it receives values that httplib has already cut, and the information is gone. Calling parse_query_text on the target has the same defect. Writing a small parser costs about fifty lines and puts the semantics in one place I control.

Several edge cases need rules. A pair with no "=" becomes its key with an empty value. That matters: "x&is_vip" should present "is_vip" as a key, which the endpoint then rejects by name rather than silently ignoring. A pair with an empty key, such as "=y" standing alone, or an empty pair from "&&", is skipped. A pair that repeats byte for byte counts once. I track this with a set of string_views into the input text, which outlives the loop, so the views stay valid. A repeated key with a different value is still emitted twice, since ShopParams is probably a multimap, and the endpoints already refuse conflicting duplicates. The loop runs while start is at most text.size(), so a trailing "&" yields one last empty pair, which is then skipped.

The logger must change with the routes. It should read "phone" through the new query parsing and fall back to the parsed body for POST "/pcLogin". Otherwise the log could name a different phone than the one the service acted on. I will add a comment at the routes saying why req.params is deliberately unused, so nobody switches back later. toHeaders keeps its current signature.

Tests should drive raw requests, so no client library re-encodes the query. For adding goods, the stored name should come back exactly for these inputs: "1+1=2" as "1 1=2", "=y", "a=", "a%3Db=c%2B" as "a=b=c+", percent-encoded UTF-8, and "100%25" as "100%". The query should also contain an empty "&&" pair that causes no harm. A key-only "is_vip" should give a 400 whose message names it. For login, a page token containing "=" should not produce a PIN form and should not echo its tail. Form PINs "0000=5678" and "=5678" should be rejected and leave the token logged out. Only the real PIN should log in.